Starting the catalogue window with a file name on the command line does nothing useful today. The window always opens the catalogue remembered in the settings file. This means a catalogue cannot be opened from a shell or by double-clicking it. The program should open the named catalogue and remember it, the same way Open does. If the file is refused, or no file is named, it should fall back to the remembered one. If there are extra arguments, it should print the usage and quit. Help should also be found when the program is not started from its own folder.

At present, main opens the desktop, which lets the toolkit take its own options. It then calls runQuorvels with only startDirectory. That function reads the settings file, loads whatever catalogue it names, and builds the help path as startDirectory plus "quorvels.hlp". Any arguments left after the toolkit are ignored. I'll let the command-line module decide what is left, using the arguments after openDesktop. It returns "" when there are none, the path when there is exactly one, and nothing when there are more. In that last case main attaches to the parent console, prints the usage, and returns 1.

I'll pass a StartupPlace into runQuorvels holding startDirectory, programFile and the named catalogue. A relative name is resolved against the start folder. If the named catalogue loads, it is written to the settings file. If it is refused, the remembered catalogue loads instead, unless both name the same file. That avoids showing the same refusal twice. Help is looked for in the start folder and then beside programFile. On Win32, programFile grows its buffer whenever GetModuleFileNameW may have cut the name. Tests should cover the one-argument and too-many cases, relative-path resolution, and the fallback rule.